The daemon's teardown stops containers differently from `vesk down`. It always sends SIGTERM, with its own 10-second wait, and ignores the project's STOP_SIGNAL. A program that ends only on its configured signal is then killed instead of exiting cleanly. Every way of stopping a container should send that container's stop signal first.

Today the stop logic for `vesk down` lives in a file-local `Terminate`. It opens a pidfd, checks that the pid is still a container init, sends the stop signal (falling back to SIGTERM when the signal is 0), waits out the grace period and then kills. Teardown's `StopContainer` has its own version: a plain `kill` of SIGTERM, polling `InitAlive` for up to 10 seconds, then SIGKILL. It never reads the record's StopSignal. I'd rather share one path than copy signal handling into teardown. So I'll move the function out of the anonymous namespace as `StopProcess`, declare it in this header with `StopSignalOf`, and add the `container.h` and `sys/types.h` includes for `Container` and `pid_t`.

`StopSignalOf` accepts only values in 1..64 and otherwise returns SIGTERM, which replaces the `!= 0` fallback inside the sender. Teardown reads container.json itself and falls back to SIGTERM when the record is missing or does not decode. It then stops with `kStopGraceSeconds`. A test should cover both down and teardown with a program that ignores TERM and exits 7 on QUIT. Each stop should finish well before any grace kill, and the exit code should be 7.